The host accepts no way to point it at a Prometheus server. Today passing such an option is rejected as unknown. It should be possible to give a Prometheus URL on the command line, and a URL that is not acceptable should fail at startup with a clear message naming the option.

Right now parseHostOptions checks each argument's name against a fixed set: --port, --listen, --web-root, --metrics-listen and --web-config. Anything else returns "unknown option" with the argument quoted. I need --prometheus in that allowlist and a branch that stores the value in a new prometheus field on HostOptions. That struct, probably in the header, needs the field, likely an optional string like metricsListen.

Validation is the interesting part. I don't want a second copy of the URL rules in the option parser. The fleet config code already has refusePrometheusUrl, which gives back a reason when it rejects a URL, so I include host/fleet_config.h and reuse it. The error is its reason prefixed with "--prometheus: ". Tests should show that a valid URL is stored and that a rejected one gives that prefixed message. They should also check that an empty value is handled the same way the other options handle one, which still needs a look.